The state-machine tests only check that an evaluate-milestone request is refused when no milestone tracker is present. They never check what happens once a tracker exists. Coverage is wanted showing that the request then gets through and asks the host to evaluate the right contract and milestone.

The refusal test already checks that EvaluateMilestoneRequest{"p"} fails with FaultCode::InvalidLifecycle when nothing was proposed. It does not cover the success path, so a regression that dropped the contract id or the milestone name from the emitted effect would go unnoticed. The cheapest way to get there is to set the fixture's kernel.milestones directly to a MilestoneTracker for "contract-1", with no milestones and zeroed counters, right after the refusal. Replaying a full proposal flow would pull unrelated steps into a refusal-focused test.

The same fixture then advances the same request again. Using only_effect, the test asserts that exactly one effect comes out, that it holds an EvaluateMilestoneEffect, and that its request equals MilestoneRequest{"contract-1", "p"}. This probably relies on MilestoneRequest having equality comparison, which needs checking. It also shows the kernel does not reject a milestone name that is missing from an empty tracker before it asks the host.